Today only Ctrl+C, a plain kill and a hangup interrupt mmsctl cleanly. Any other signal that would end it, such as Ctrl+\, a stray kill -USR1, an alarm or a real-time signal, just kills it. The instrument is left in its setup state, and a write it already took goes unrecorded. An interrupt that lands while the write's acknowledgement is still coming also drops that wait, so nobody knows what the unit stored. Every such signal should end the run the way Ctrl+C does: back to working mode, and an honest report and history record of whether the new set was acknowledged.

Right now `watchInterrupts` puts `onInterrupt` only on SIGINT, SIGTERM and SIGHUP, and it ignores SIGPIPE. Any other signal whose default action ends the process still has that default, so the program dies wherever it is. If that happens after the write went out, the unit stays in its setup state, working mode is never sent and no history line is written. The interrupt path already does the right thing for those three signals. What is missing is that the other terminating signals never reach it.

I'll point the same handler at all the signals that end a program without asking: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU, SIGSTKFLT, and the whole SIGRTMIN to SIGRTMAX range. One shared handler is better than a separate path per signal, because the existing interrupt flow already owes working mode and a record. I'm leaving out the signals a fault raises, SIGSEGV and its kind and SIGABRT. Catching those and carrying on from a broken state would make things worse. SIGXFSZ is a different case. Ignoring it turns a history or profile file that goes past the size limit into a failed write to report, not a dead process. SIGKILL and SIGSTOP cannot be caught at all, so nothing can be done about those.

The second problem is the write itself. The interrupt table treats the write's wait like the setup, version, query and read-back waits, so it ends at once and prints the plain "back in working mode" line. That leaves unknown what the unit now holds. Once the write is on the line, its answer should be awaited in full even if an interrupt has come. If the answer is an acknowledgement, the program should say the instrument acknowledged the new set but it was not read back, point to `mmsctl show --port`, and record "written" with "not read back". If no answer comes, it should say the write got no acknowledgement and the instrument may have stored the new set. In both cases the read-back is skipped and working mode is sent, and the exit stays 130.

In the table, the "write" row keeps its command sequence but now expects the no-acknowledgement message before the usual back line. A new test sets a reply delay of 600 ms on the instrument and sends SIGINT 100 ms after the fourth command. It then checks that the commands run from setup through the write straight to working, with no read-back query. It also checks the exact stderr text, that parameter 6 on the unit is now 19200, and that the single history record says written and not read back.

For the signal sweep, each signal gets its own simulated instrument on its own port. The second query's reply is held back, so the signal lands in the read-back wait after the acknowledged write. Each run must exit 130, end its commands with working mode and leave the unit out of setup state. The history must then hold exactly one "written" line per signal. `sigabbrev_np` probably gives null for real-time signals, so the trace needs a fallback label.

Two helpers belong in the shared test header. `kWrite` is defined the same way in two test files, so it moves there once. A `linesOf` helper for reading history files goes there too. The station tests elsewhere already rely on both, so each file's local `kWrite` goes away.